Tallying prizes at the end of a game gets slow when many contenders remain. For each contender, the ranking step compares it against every other contender, lane by lane, to count who is above, who is level, and who is level but earlier in the player file. It also recomputes the prize split for every lane. The cost grows with the square of the contender count. I want this tally to scale roughly linearly, with exactly the same payouts. Ties must still share the places they span, and the odd cent must still go to the first tied contender in player-file order.

Today TallyPrizes first calls CutEndGame to fill FTop with the top `paid` values per lane. It then calls RankEndGame once per contender, passing the whole FEnd array, the contender index k and the last cut row. That call yields three lane vectors: FAbove (negated count above), FLevel (stored as 1 minus the level count), and FBefore (how many equal totals come earlier), plus the FPaidIn mask. For every paid-in lane the loop reads PaidUpTo twice, divides the span total by the level count, and adds the remainder when FBefore is zero. Because FBefore and the level count need every other contender's lane, each ranking scans all `count` rows, so the tally costs count squared times the lane count.

Above and level can be computed from FTop alone. A contender is paid only if it beats or ties the cut value. The number above it and the number level with it inside the paid zone come from comparing its lane against the `paid` sorted top values. The only missing piece is ties that spill past the cut, and CutEndGame can report how many totals sit exactly at the cut; I'll have it fill a new FAtCut for that. RankEndGame then takes just this contender's lanes, `paid`, FTop and FAtCut. I expect it to report level including the contender itself, negated like FAbove, so I read level as the negated FLevel value. That needs checking against all three vector backends.

FBefore is the part that really needs the full scan. I could keep it and compute it cheaply, but contenders already come in player-file order, so the first one to reach a given total on a lane is the one who takes the odd cent. I'll keep a small per-lane list of totals already claimed. Only paid-in contenders claim, so a lane holds at most `paid` distinct values, and FClaimed can be a fixed `kEndLanes * paid` block with per-lane counts in FClaims, reset per call. The lookup is a linear find over at most `paid` entries. I only consult it when the share has a nonzero remainder.

The split of a span total by level depends only on (above, level). I'll precompute it in the constructor for above below Paid and level up to a shared limit. Levels beyond that limit fall back to computing the split on the spot, and the min with Paid still clamps spans that run past the last paid place. For even chances every lane weighs `each`, so I'll sum integer cents and lane counts and multiply once. This is cheaper, and it is at least as exact as accumulating doubles, but it can shift the last bits of the double result, so tests should compare with a tolerance.

Elsewhere, the Plain, Avx2 and Avx512 CutEndGame and RankEndGame need the new signatures, and CutEndGame has to produce the at-cut count. The header needs FAtCut, FClaimed, FClaims, the share table, the share type and the helper. FBefore can go if nothing else uses it. I still need to check that FClaims is a fixed-size array over kEndLanes and that int16_t matches the lane element type.

Tests should compare the new tally against a brute-force reference across all backends. Cases to cover: ties straddling the last paid place, several ties on one lane where only the first in file order gets the odd cent, remainders of zero, level counts above the precomputed limit, a single contender, and both even and weighted modes.